When a layer voice's sample is missing and the stored file name comes from an old Windows-1252 kit (for example "b\xE4ss.wav"), loading it does not find the file even though it sits beside the drum set or in the last sample folder under its UTF-8 name. The user is asked to browse instead. Layer voice loading should find those files the way the main sample lookup already does.

In this file, LocateSampleFile already copes with Windows-1252 names. Its helper, OpensIn, sits in an anonymous namespace. It tries folder + name first. If the name is not valid UTF-8, it then tries folder + Windows1252ToUtf8(name). The layer voice loader in the runtime does its own search. It builds besideSet from DrumSetFolder() plus the raw name, and inLastDir from m_strLastSampleDir plus the raw name, then calls SampleFileOpens on each. Because it only uses the raw bytes, a kit from the original platform never matches the UTF-8 file on disk.

I don't want to copy the decode logic into the runtime. Instead I will take the helper out of the anonymous namespace and give it a public name, SampleFileIn, then have the loader call it for both folders. The loader still needs inLastDir as the starting path for the file dialog. Since that name may be undecoded bytes, it should go through DisplayText like the message box text. Valid UTF-8 names behave as before, because only the raw candidate is tried for them. A test should load a Windows-1252 path and check that the decoded file is found in the last folder and beside the set. It should also check that the message shows the decoded path and that no file dialog opens.